Gradient-filled shapes paint slowly. Each one clips the painter to the figure's path and then fills a gradient over the whole client area. On a page with many such shapes this hurts frame rate. The goal is the same picture, drawn faster, without a clip per shape.

Right now PaintFilledFigure builds the figure's area path, saves the painter, and intersects the clip with that path. It then calls FillGradient over QRect(0, 0, width, height) and restores. Path clipping is probably the expensive part, and it happens for every gradient shape on every frame. The page paint benchmark is the place to check whether dropping it pays off. I'll get the gradient as a brush from GradientBrush instead, set no pen, and draw the area path with that brush. That gives the same pixels without touching the clip. The brush holds an image of only the part of the rect the painter can change, offset by a brush transform. Rows are widened into a tile because a one-pixel texture is fetched pixel by pixel.

Edge cases: when the gradient type draws nothing, or nothing can show, the brush comes back as Qt::NoBrush and drawPath paints nothing, as before. Since I no longer save and restore, the pen and brush stay changed after the fill. The border branch already sets its own brush and pen, so that is fine. A test should check that a gradient shape paints the same pixels as the clipped fill did.